When quenmark cannot write its results to standard output, for example because the disk is full, it reports that standard output could not be written but not why. Users then have to guess whether the disk is full, a pipe closed or something else went wrong. The report should name the system's reason, such as "No space left on device", and the program should still fail with exit status 1. The rule for naming the plot beside the first series should also be pinned down by tests.

At the end of Run, after KernDos::Write(out) and std::cout.flush(), a failed stream leads to Report(Filled(Quenmark::OutputWriteFailure, { "" })) and a return of Failed. The slot in that message is always filled with an empty string, so the reason is lost even though errno usually still holds it after the failing write. I plan to set errno to 0 just before KernDos::Write and read it right after the stream test fails. If it is non-zero, I fill the slot with ": " followed by std::strerror of that value. If it is still 0, I keep the empty string, so the message is no worse than it is today. I need <cerrno> and <cstring> for this. Clearing errno first keeps a stale value from some earlier call from being reported. A library call inside the write could still set errno without being the real cause, so the reason is probably right most of the time rather than always.

The test runs the real binary with standard output sent to /dev/full. It checks for a normal exit with status 1 and for the exact line "quenmark: cannot write standard output: No space left on device". While I am in this test file, I also want tests for ParallaxPlot::NameBeside. It should drop only the last extension of the file name itself, so dots in directory names stay as they are. A name with no extension, or a hidden file like ".hidden", should simply get ".parallax.svg" appended.